The digits-only number box helper is locked inside the setting-window class as a protected static. It cannot be used or tested on its own. Make it callable from outside that class so a test can check the box directly. The test should check the digit filter and the select-on-focus behaviour.

Today makeNumberBox is a protected static member of SettingWindow. Its header comment says it sets up a list-only combo and a digits-only box that selects its text on focus. The definition takes only a TextBox, though. It turns off the key filter and installs an onKeyPress that zeroes any key other than '0'–'9', Backspace (8) and Enter (13). Nothing in it uses the window. Because it is protected, a test can only reach it by subclassing a form. So I'm moving it out to a free function declared after the class and dropping the SettingWindow:: qualifier from the definition. That is simpler than adding a friend or a test-only accessor, and it matches what the function actually needs. The subclasses that call it unqualified probably still resolve it, but that needs a look. I'm also rewriting the comment so it describes only the number box.

The test builds a TextBox on an RTCFrm panel and types "1a-2. 3", expecting "123". It fires onGotFocus and expects SelStart 0 and SelLength 3. It then checks that Backspace and Enter pass through unchanged while a letter is zeroed.